When a shared-memory stream is created, the creating side hands the segment to any connecting process of the same user and then waits for the segment to be marked attached. It never checks that the process that attached is one it actually handed the segment to. Setup should fail with a clear error when the joined process is not one of those recipients.

In CreateSide, the accept loop runs until hdr->attached becomes nonzero. For each incoming connection it checks PeerOfThisUser, which fills in the peer pid as asker, and then calls HandOutSegment. That pid is then discarded. Once the loop ends, nothing compares the attaching side's recorded identity, hdr->pid[1], against anyone the creator actually served. The only input to trust is what the kernel reports about each connection, so I will keep every asker pid in a vector while the loop runs. After the sockets and memFd are closed, and only when ret is still PELK_OK, I will search the vector for hdr->pid[1]. If it is absent, I log through PLAT_ERROR with the segment name and pid and return PELK_E_LINK_SETUP before AcceptBell runs.

A single "last asker" variable is not enough, because several peers can connect before one attaches. That is why I keep a list. std::find needs <algorithm>, and that header still needs a look to confirm it is already included. A test should cover two paths: a legitimate joiner completes setup, and a header whose pid[1] matches no handed-out peer fails with PELK_E_LINK_SETUP.